When a headless run at maximum speed records ECG, the heart loop produces records much faster than the disk writer can save them. Once the hand-over ring fills, records are counted as lost, which leaves gaps in the file. A full-speed run has no real-time deadline, so every millisecond should be recorded and nothing lost.

Right now PutECG gives up as soon as TryPush fails on the ring and increments FLost. That rule exists for real-time runs, where the heart loop must never wait on the disk. A batch run at rsMax has no such limit, but it follows the same rule, so a long run overflows the ring and drops records. The fix I want is a per-recorder mode, set before the recording starts, in which a full ring makes the producer wake the writer with FWriterWake.notify_one() and then yield in a loop until TryPush succeeds. I keep this as a mode instead of turning it on for every run, because interactive runs still must not stall. The wait always ends: the writer drains the ring even after a failed write, counting those records as lost. The wait also sits inside the FPushing window, so it keeps the existing handshake with the writer's last drain.

Other changes go with this. The interface needs SetWaitWhenFull, and its PutECG comment has to mention the exception. The implementation needs an FWaitWhenFull atomic. THeadlessRun sets the mode to Speed == rsMax before StartFile. For the test, I run at max speed for 400000 ms, far beyond the ring's capacity. It should check that nothing is written to stderr, that the file size equals the header plus 96 bytes per record, and that rec-info reports all 400000 records and a last simulated time of 400000 ms.